On a busy machine, pressing a key to move to the next photo can leave the screen waiting for a whole decode before anything shows. All decoding runs on one pool of threads with lowered priority, so the small first picture of the photo just reached sits behind full-file reads and gets too little processor time. The photo a key reaches should be drawn within a frame or two, using its embedded preview where it has one. Full decodes must still stay below the interface so the main thread keeps a core for input and drawing.

Today ImageCache runs every decode on a single pool, m_pool. Each worker lowers its own priority through BackgroundThreadPriority before calling runWorker, and takeNextJob pops the front of the most urgent non-empty queue. There are two limits: later work takes at most half the threads, and read-ahead takes all of them but one, so an image for the screen can always start. A job for the screen can start promptly, then, but it runs at lowered priority. Under load it loses the processor to other programs, and when a key is held the first picture comes late. The default decode also always does a full read through SharedPhotoDecoder, even when the file carries an embedded JPEG preview that would give the first picture almost for free.

I don't want to simply raise the priority of the whole pool. Base and sharp images are whole-file decodes, and at the interface's priority they would take the time the main thread needs to handle keys and draw. So I split the work by size. The Shown queue's jobs no larger than EmbeddedJpegPreview::firstPictureSize (first pictures, the helper's thumbnails) go to a second pool, m_screenPool. Its threads are started from startWorkers on the main thread and keep that thread's priority. Everything else, including the Shown queue's large jobs, stays on m_pool at lowered priority. The number of screen workers comes from options.screenThreads, at least 1. startWorkers counts small Shown jobs for the screen pool and large Shown jobs plus every other queue for m_pool. takeNextJob(forScreen) filters candidates through a single "wanted" predicate, so each pool takes only its own kind. The staged-urgency gate now considers only staged jobs the calling pool wants. Otherwise a staged screen job could hold the background pool idle, or the reverse.

Sibling-taking needs care. A background thread reading a photo would otherwise sweep the screen's small job for the same path into its slower, lowered read. So takeSiblings starts at urgency 1 when not forScreen. In the other direction, when a small screen job for a path is queued, a background thread should leave smaller sizes of that path to it rather than read the file twice. awaitsScreenRead checks for that, and takeNextJob now uses find_if and erase instead of the front of the queue. One edge case follows: if that screen job is withdrawn before it begins, the jobs it was going to cover must be offered to m_pool again, so withdraw calls startWorkerIfNeeded after unqueueing.

For the decode itself, the default ImageDecodeFunction checks whether the size requested equals firstPictureSize. If so it calls EmbeddedJpegPreview::firstPicture, passing the file decode as a fallback. Any other size reads the file as before.

Shutdown and waiting cover both pools. stopDecoding turns maxWait into a single QDeadlineTimer and gives each waitForDone what is left of it, screen pool first, so the total wait stays within maxWait. waitForDecodes waits on both. leaveDecodesBehindAtExit registers the screen pool too, with an empty callback, because stopDecoding already clears the queues.

For tests, the cache options default screenThreads to 2; the test helper sets it to 1 so screen images run one after another. The urgency-order test needs a separate expected list for the screen: small Shown jobs run at once while the read-ahead still holds the only background thread, and the rest follow in order. Tests that compared the exact order of calls across both pools must sort first or drop that check. Filmstrip tests that expected 220×160 reads probably now see 600×600 when the helper made no thumbnail, since cells are cut from the first picture; that mapping still needs a look.